Running the program without --headless only opens an empty frameless 360×640 placeholder with the "Trevlin Mobile" title. The real monitor window, with its map, overlays and panel, never appears. Launching with a display should open that window. It should also respect --simulate, so it knows its hosts are the built-in simulator's, and --seconds, so it closes itself after N seconds. A --trace option should print the headless run's JSON lines plus one line per map repaint on standard output, so a windowed run can be checked from a script. A build without the window should say so clearly.

Today RunWindow takes only the QApplication. It builds a plain QWidget, sets the title and the frameless flag, resizes it to 360×640, shows it and runs the event loop. The TCommandLine that Run already parsed never reaches it. So --simulate and --seconds do nothing for a windowed run, and nothing the user would recognise as the monitor ever shows. main also always creates a bare QApplication when a display is needed.

The window class now exists as TMainForm, configured through TFormOptions. Its Simulated field marks the hosts in force as the simulator's. Its Trace field is a FILE*: when it is set, the form creates a THeadlessRecorder on its frame clock. So I pass the parsed line into RunWindow. I fill Simulated from line.Simulate and set Trace to stdout when the new --trace flag is set, otherwise nullptr. I leave StartAcquisition and Now at their defaults, which give the real threads and the adjusted clock. The placeholder QWidget goes, and so does its include. QTimer replaces it, because that is what --seconds needs.

For --seconds I could call app.quit() from a timer. I would rather fire the form's own close button, SpeedButton2Click, after line.Seconds * 1000 ms. That way a timed run shuts down along the same path a user's click takes, and probably goes through the form's normal shutdown and settings saving. A bare quit might skip that. The timer is parented to the form, so it cannot outlive it, and it is only armed when Seconds is greater than 0. The headless path keeps its own handling.

The window code only exists when HAVE_TREVLIN_WINDOW is defined, so every use of it is guarded. MainUnit.h is included only under that macro. In a build without it, RunWindow marks its arguments unused and returns Fail with "this build has no window". That mirrors the existing "this build has no acquisition" message, so the user is not left with an empty placeholder. In main, a display run creates a TApplication in place of QApplication when the window is built in. That is probably where the application-wide setup lives, such as the style sheet. I still need to confirm that TApplication derives from QApplication, because Run casts the app to QApplication& before calling RunWindow. The --trace flag is registered with the other options, and its help text says it applies with the window. A headless run simply does not read it.

Tests should pin down several things. A windowed run with --seconds closes by itself after about that long and exits through the close button's path. With --trace, standard output carries the recorder's JSON lines and one line per repaint, and it stays quiet without the flag. --simulate reaches the form as Simulated. A build without HAVE_TREVLIN_WINDOW fails with the "this build has no window" message instead of opening anything.